The command-line `check` and `trace` commands can only export a TAB-separated text file with `-o`. Users want to get the printed-style report as a PDF instead when the file name ends in `.pdf`, in any case. This has to work from a plain terminal with no display.

Today `RunCheck` and `RunTrace` treat any `-o` name as a text export through `ExportDebugTo` or its trace counterpart. Drawing a PDF report needs Qt GUI, and so it needs a QGuiApplication. Right now `main` always builds a QCoreApplication before `Cli::Main` sees the arguments. So the program has to decide, from the raw arguments, whether this run will write a PDF. It cannot wait for the command to run. I'm declaring two helpers in the header. `IsPdfFile` checks the extension case-insensitively. `WritesPdf` re-parses the command line and answers true only for `check` or `trace` with `-o` ending in `.pdf`. Unparseable lines and help return false, because a usage error needs no GUI. When it answers true, `main` sets `QT_QPA_PLATFORM` to offscreen so that no display is required.

The report header names the door station, so each command reads the device identity after connecting. For trace, this has to happen before tracing starts, so the read doesn't fall between forwarded transfers. A run with no results, such as a backwards range or a trace with no transfers, should still write nothing. The usage text gains `FILE.pdf`. Tests should cover several cases. An uppercase `.PDF` name must produce a report whose title, heads and row lines match. The no-result cases must produce no file. All of this must work with DISPLAY unset and the platform set to xcb.